Installing a platform bundle that lacks a core service (main queue, dispatch, user defaults, device facts, app bundle) is accepted silently today, so the mistake surfaces later as a crash in whichever feature runs first. Such a bundle should be rejected at install time with a clear error that names the missing service.

Right now install takes the mutex and stores whatever shared_ptr it is given. A bundle with a null mainQueue, dispatch, userDefaults, deviceFacts or appBundle gets stored as-is, and the fault only appears when some feature dereferences that member, far from the host code that built the bundle. I want to check those five members at the point of installation and throw std::invalid_argument with a message naming the first one missing. I could check lazily in each accessor, but that spreads the check and still fails late. The check runs before taking the lock, since it touches only the argument.

A null platform must stay valid, because installing nothing is how hosts release the bundle before exit, so the check applies only when platform is non-null. The header comment needs to describe both the throw and the release. The SimDeviceTest teardown should install nullptr so no test's platform outlives it. Tests should confirm that each missing service throws with its name in the message, that a complete bundle installs, and that nullptr is accepted.